The SDL message pump cannot be woken from another thread. A thread blocked in wait() stays blocked until an OS event arrives, so timer ticks and other cross-thread work sit undelivered. Any thread needs a way to end a wait promptly without producing a spurious message.

Today the SDL pump's wait() blocks in SDL_WaitEvent(nullptr) when video is ready. poll() drains SDL_PollEvent: it re-learns the layout on SDL_KEYMAPCHANGED and otherwise translates the event into an OSMessage. The pump interface is gaining a wake() hook that any thread may call, and the system driver's poll is going to deliver timer ticks. A timer firing on another thread therefore has to get the main loop out of its wait. SDL_PushEvent is thread-safe, so pushing an SDL_USEREVENT is the simplest way to unblock SDL_WaitEvent. poll() must swallow that event rather than translate it, so the caller never sees a message from it.

A fast timer could flood the queue. I guard the push with an atomic flag: exchange(true) skips the push if a wake is already pending. poll() clears the flag when it takes the user event. If SDL_PushEvent does not return 1, I reset the flag so a later wake can still go through. The test should wake twice from another thread and check that wait() returns and that poll yields no messages afterwards. It should then wake again and wait again, to show the flag was cleared.